When the daemon restarts after being killed, the broker sends back the retained values from its previous run on subscription: the offline last will and the old board states. The daemon treats these as another client overwriting its topics and logs "another client changed …" warnings for them. That is noise and points the operator at a client that does not exist. Values the broker kept from before the connection should not cause this warning. A real overwrite by another client must still be reported and put back.

Today the bridge keeps, for each of its retained topics, what it published (own_) and what the broker last said (heard_, an optional payload). heard() does not tell apart a value the broker kept from before the connection and sent at subscription from one another client published while the bridge was listening. So the previous run's last will on bridge/state and bridge/transmitter, and its old board/07/state, look like overwrites. The bridge-side fix records whether a heard value came in live, and which topics were published on the current connection. A retained value on a topic the bridge has published on since no longer counts as foreign.

I want an integration test that pins down the end-to-end behaviour with a real broker and daemon. First start the daemon and set board 07 so its state is retained. Then SIGKILL the daemon, wait for "offline" on both bridge topics, reset the client and start again. The log is read asynchronously, so a missing warning can't be checked right away. Instead I publish a real foreign retained value on the discovery topic for board 07 and wait up to 30s for its "another client changed" line. Once that appears, the pass that handled the subscription-time retained values has certainly run, so asserting that no warning names bridge/state, bridge/transmitter or board/07/state is meaningful.

The test should also check that the last payloads on both bridge topics are "online". That shows the restart replaced the old will. The unit tests in the bridge test file need adjusting too: their simulated overwrites should arrive without the retain flag, because they stand for live publications.